When a numbering run uses no number format (width 0), the text typed before and after the number is silently dropped. Starting at 1 with "Nr. " before and "A" after gives "1", "2", "3" instead of "Nr. 1A", "Nr. 2A", "Nr. 3A". Users expect the surrounding text whenever they give it, whether or not the number is zero-padded.

FormatNumber returns QString::number(n) right away when width is 0 or less. It skips both the padding and the before/after texts. Its header comment even states this: with a width of 0, the plain number without before and after. The sequence table test pins the same behaviour, with a row "plain, texts around ignored" expecting "1|2|3". I think the right fix is to drop that early return instead of adding a separate width-0 path. The general path already builds the digits from the magnitude and puts a minus sign before any zeros. With width 0 it should add no zeros, and I still need to check that it behaves cleanly for that case. The header comment changes to say that a width of 0 adds no zeros.

In the table test, I'll turn the ignored-texts row into "Nr. 1A|Nr. 2A|Nr. 3A". I'll also add a negative case without width, "(" and ")" from -1, expecting "(-1)|(0)". That checks that the sign sits inside the texts and that zero carries no sign. The page-level numbering test should become data-driven and gain the same no-format row, so the behaviour is checked through the real pages too.